The sign-in UI that forwards to the program's dialogs (open the browser, show and close the sign-in code box, show a notice) is written out three times: in the window, the command line and the test helper. I want one shared definition, so that the three stay in step and a change is made in one place.

Right now `installedDialogsUi()` in the scripted test dialogs defines a local `Forward` struct. It sends `openUrl`, `showSignInCode` and `closeSignInCode` straight to `dialogs()`, and it turns `notice` into an Ok/Information `messageBox` with an empty title. The window's `WindowSignInUi` and the terminal's `TerminalSignInUi` have exactly the same bodies. The only difference is the comment on what the box shows. Since all three only forward to whatever `dialogs()` currently is, one class in core can serve all of them. The terminal's standard-error behaviour comes from the installed dialogs, not from the class, so a short comment at the call site covers it.

I'll add a `DialogsSignInUi` in core and include it here. The helper then keeps a function-local static of it, as before, and still returns a `SignInUi&`. The window and CLI files drop their copies and construct the shared class. The notice mapping (Ok button, Information icon, empty title) has to be kept exactly. Existing sign-in tests should pass unchanged, and a quick check that a notice still reaches the scripted message box is worthwhile.